When printing an answer runs out of memory, only YAML output gets a clear message ("out of memory while printing the answer as YAML"). Table and JSON prints let the raw allocation failure through, so the user sees the runtime's own wording. Every format should say what it was printing when memory ran out: the answer as a table, as JSON, or as YAML.

Today `print` returns early into `printShown` for any format other than `yamlFormat`. Only the YAML path sits inside the try that catches `std::bad_alloc` and rethrows it as `outOfMemoryWhilePrinting("the answer as YAML")`. Table and JSON prints are often large too, with their buffers or the aligner growing. When they run out of memory, the bad_alloc escapes with nothing to say what was going on. I'll drop the early return and wrap every format in the same try. The catch then picks the wording from the format: "a table" for `tableFormat`, "YAML" for `yamlFormat`, and "JSON" otherwise. Putting the handler once at this layer is simpler than adding one inside each printer, and it also covers the tree fallback that `printShown` may take. The other file adds `errors/errors.h`, which probably has to be included there for `outOfMemoryWhilePrinting`.

In the test, the failure has to come from the output stream itself, so I'll use a streambuf whose `xsputn` and `overflow` throw `std::bad_alloc`. I'll set the ostream's exceptions to badbit so the stream passes the throw on. The test checks `printAnswer` under table, json and yaml, each against several bodies: a data list holding a tab, a plain object, and text that is not JSON. Each run must throw with exactly the named message for its format, and a run that throws nothing is a failure.